The level tool refuses a town hall whose only street cells touch the hall away from the cell that holds its middle. It stops with "the town hall has no street cell beside or across from the cell of its middle". That blocks levels whose hall simply sits with its street along another side. The tool should still prefer a door beside the middle cell, straight or across a corner, even over a nearer street elsewhere. When no such cell exists, it should take the nearest street beside the hall as the door and build the level.

For a town hall, the door search now keeps only walkable neighbours of the building's cells that are within one step of `middle`, straight or diagonal. If none remain it calls `fail`. Every other building gathers all walkable neighbours into `beside`. Each candidate is then ranked 0, 1 or 2: reachable from the base now, reachable later, or neither. `bestRank` starts at 3 as a sentinel, and distance to the building's centre picks among equal ranks. The hard filter is what makes an off-middle street fatal. I want that street to become a lower preference, not a refusal.

One option is to keep the filter and, when it yields nothing, run a second pass without it. Folding the preference into the rank is simpler. I gather every walkable neighbour for all buildings. For the town hall, a cell not beside `middle` gets 3 added to its rank, so ranks run from 0 to 5 and the sentinel becomes 6. The loop and the distance tie-break stay as they are, and other buildings are untouched because the offset applies only when `base` is true. As a consequence, a cell by the middle that is only reachable later still beats an off-middle cell reachable now. That fits the rule that the middle cell is where the heroes step out. The old comment claimed any other door would shut the heroes in. I am softening that comment and the file header to say the door is best beside the middle cell, where there is one. If a hall has no walkable neighbour at all, `best` stays null. What happens then is the same as for any other building, and that path probably deserves a look.

The refusal test goes away. A new test should pin two things. First, a diagonal street by the middle cell still wins over a nearer street beside another cell, with the route at 20;30. Second, with no street by the middle cell, the nearest street beside the hall is chosen, at 40;-10.